The command-line tool can only turn a Windows ISO into another ISO file. It can already list the drives an installer could go on, but it cannot write to one, so anyone who wants a bootable USB stick has to use the GUI or another program. Add a way to make a named USB drive the Windows installer from the command line. The tool should check first that the drive is one it may write to, and ask before erasing it. Without a terminal to ask on, it should refuse unless the user says yes explicitly.

Today the tool takes exactly two positional arguments, SOURCE.iso and DESTINATION.iso. parseArguments builds a Settings with the source, the destination and four flags, and refusal() checks that the source is a file and that the destination is a different, usable path. convert() then hands everything to the controller. --list-drives exists but only prints. Nothing lets a block device be the target. The controller now has setDrive() and the Conversion can build a stick image and write it. The CLI just needs a way to choose a drive and pass it down.

I'll add a second form, "--drive DEVICE SOURCE.iso", with exactly one positional argument. Settings keeps the device in destination and gains toDrive, yes, and an optional DriveFacts filled in later. In the drive branch I copy only source, device, --yes and --verbose. force, direct and bootable stay false. Because Settings is aggregate-initialised in the image branch, that initialiser gives explicit values for the three new members. The usage line, the description and the option help all get text for --drive and --yes, and the help says the disk service opens the drive and polkit may ask for a password.

The drive has to be looked up before any work starts. Otherwise the user might confirm an erase only after a long conversion, or find out at the end that the device is wrong. chosenDrive() refreshes UDisksDrives and finds the device. If the service does not answer, that is a failure (kExitFailed). An unknown device, or one that DriveRules::refusal turns down, is a usage error, and an unknown device points to --list-drives. I pass 0 as the size there because the installer's size is not known yet. Probably that skips only the capacity check, and the Conversion checks again before it opens the drive, using sameDrive to catch a swapped medium. In refusal(), the destination checks make no sense for a device, so in drive mode it returns after the source check.

Confirmation comes after the lookup, so the prompt can name the drive with its model, its path and its formatted size. With --yes there is no question. If stdin is not a terminal and --yes is missing, it is a usage error: nothing is erased unasked. Otherwise the prompt goes to stderr, which keeps stdout clean, and fgets reads the reply. EOF counts as cancelled. "y" or "yes", either in English or in their translations, go ahead. Anything else prints "Nothing was written to …" and exits with 130, the cancelled status. main must hold a mutable copy of Settings so it can store the found drive before calling convert(), which passes it on with setDrive().

I considered doing the lookup and the question inside the controller instead. But the prompt is terminal interaction, which belongs to the CLI, and the GUI already has its own confirmation. So the CLI decides and the controller only re-checks. Writing to the device path directly is ruled out too. Opening goes through the disk service so that polkit decides.

Tests should pin down the following. --drive with zero or two positional arguments exits 2. --drive without --yes and with stdin not a terminal exits 2 and writes nothing. An unknown device gives the --list-drives hint and exits 2. Answering "n", or closing stdin at the prompt, exits 130. The help shows both usage lines. The plain two-argument form still behaves as before, with force, direct and bootable honoured.